The analysis entry points now take the couple as typed birth records, with integer dates, a calendar kind and the groom's parents as animals, instead of strings. The app test helper that builds a detailed analysis for the form's couple, or for a second couple, still fills the old string fields. It must build the same two couples and the wedding date in typed form so the tests compile and check the same thing.

Today analysisOn fills an AnalysisRequest with string BirthData: the form's default groom and bride, or a 1981 groom and 1983 bride, plus a wedding made of stringified year, month and day with "公历(阳历)". The parents ride on the groom's string fields, and the bride also carries two animals. The request type is now a couple of typed records, so this no longer compiles. The first couple duplicates what the form holds on a first start, so I take it from the shared testing helper rather than retyping it. That way the helper and the form's defaults stay in step.

For the second couple I replace groom and bride with Gregorian births, using the shared birth helper, and set the father to 虎. The mother stays 蛇 from the first-start couple, which matches the old second couple. The bride's animals have no place in the typed couple, and the new helper does not carry them. The wedding becomes a Gregorian kind with the date's integers. Tests relying on the 2024 forbidden year and the 天罡/河魁 parents for the second couple should still pass unchanged.